When the fake platform runs offline, a theme scaffolded from the Wren starter does not check or package cleanly, because the fake server does not offer the starter skeleton for download the way the real platform does. The offline session should serve the complete Wren starter so scaffolded themes behave as they do against the real platform.

Today main builds a FakePlatform, seeds demo data with the token, and starts it on the port. It sets no skeleton, so a scaffolded theme that relies on downloading the starter probably finds missing or mismatched files when it runs check or package offline. The real platform serves the whole Wren starter, so the fake should do the same.

I don't want to hand-write a second copy of the starter in the fake server. I'll take the files from quorva::starter::scaffoldFiles("Wren") and turn each path and content into a pair. I move the content to avoid copying. The fake library's zipArchive turns those pairs into an archive, and setSkeleton gives it to the platform before start. That keeps the served skeleton in step with what the scaffolder writes. I still need to check that setSkeleton and zipArchive exist with these signatures and that this binary links the starter library. A test should scaffold Wren against the fake and confirm that check and package both succeed offline.